Two test files each carry an identical hand-written no-op implementation of ControlHost. Every time the ControlHost interface gains or changes a method, both copies have to be edited in lockstep or the tests stop compiling. The goal is one shared stub that all character-control tests reuse, so the interface can evolve without that duplicated upkeep.

Right now this test file defines its own NullControlHost in an anonymous namespace. It overrides every ControlHost method with a trivial body: pollInput returns 0, frameDelta returns 1.0f, animatedState returns true, script and combatCompleteAnimation return false, duelAnimation returns 0, and the rest do nothing. The other character-control test has a copy of exactly the same class. I'll move it to a shared support header under tests/support, in a testkit namespace. Each test then includes that header and adds a using declaration, so every existing NullControlHost reference keeps working without being renamed.

The shared stub has to keep those return values exactly. The animation tests probably depend on frameDelta being 1.0f and animatedState being true. Because the class now lives outside an anonymous namespace, its methods should be defined inline so the header can go into more than one test binary without duplicate definitions. The build's include path needs a look to confirm the "tests/support/..." form resolves. Both tests should still build and pass with no changes to their assertions.